The progress display misreports several things. A failed or stopped file counts as fully done, so the overall percentage jumps and the time-left estimate shrinks. The estimate can also appear after a second with almost nothing done. The plain output prints per-file progress in rounded tenths, not the real share. A finished file whose thumbnail could not be written now carries a warning, and the display must show it without calling the file failed. Control characters in names or messages should appear as readable escapes rather than "?" or raw bytes, so no line can break.

Today the progress views treat names and messages unevenly. FileNameOf swaps any control byte in the base name for "?", which hides what the byte was. The output file path and job.Message are printed raw in both views, and so is the message text passed to Message. The plain view's Out and Err write whatever line they get. A file name or an error text holding a line feed therefore still splits a line or moves the cursor. I want a single function that turns control characters into C escapes: \n, \r and \t by name, and any other byte below 0x20, plus 0x7F, as \x followed by two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The header already describes it as PrintableText.

Where to call it differs between the views. The terminal view builds each line from pieces, so I escape each piece there: the file name (FileNameOf now just calls it), the output path, the messages, and the status text in Message. The plain view sends everything through Out and Err, so I escape the whole line in those two methods. Escaping twice does no harm, because the result holds only printable characters and the backslash is printable, so nothing gets escaped a second time. That lets callers pass raw text to Out and Err.

JobFraction returns 1 for every state except waiting and converting. A file that failed or stopped halfway then counts as complete, and BatchFraction probably builds on it. Its header comment now says a finished file counts whole and any other for what it converted, so only jsFinished returns 1. Converting, failed and stopped all use CurrentMs over DurationMs, clamped to 0..1, and give 0 when the duration is unknown. A stopped batch then reports the true overall share.

Remaining now returns an estimate once the fraction passes 0.005 and one second has gone. Early speed is noisy, so those first figures swing widely. I'd rather report unknown (-1) when nothing is done yet, or when less than two seconds have passed and the work is under half done. The half-done exception keeps short batches from showing "--:--:--" the whole time. A fraction of 1 or more still returns 0.

The thumbnail change elsewhere leaves a finished job with a non-empty Message, and the summary in Convert prints it as "Warning". The views have to show it too. The terminal view appends " (warning: ...)" to the done line. The plain view sends a "warning:" line to Err after its done line. In JobProgress the plain view prints step * 10, which is the tenth just crossed, not where the file actually is. I'll print Percent(JobFraction(job)) instead and keep the one-line-per-tenth throttle.

Tests should check PrintableText exactly: a line feed, carriage return and tab become their named escapes, ESC and DEL become \x1b and \x7f, and multibyte UTF-8 comes out untouched. They should also check that a half-converted failed job counts 0.5 in BatchFraction, and that Remaining is -1 at 1.5 seconds with 10% done but gives a value at 60%. At the command-line level, a missing thumbnail should still exit successfully with a warning, and a file name holding a line feed should print on one line. Whether callers outside these views send raw names to stdout still needs a look.